CellPassable takes its mode as a free-form string, so the only valid words are "step" and "view". A typo such as "Step" or "" compiles and then quietly returns false, which reads as a blocked cell. The mode should be checked by the compiler instead, so misspelled modes cannot slip through.

Today CellPassable compares its std::string mode against "step" and "view". For "step" it accepts PassCode 0 or 2, and for "view" it accepts 0 or 1. Any other string falls through to false. Off-map cells are rejected first through InMap. The header comment also misleads: it says "step" means nothing blocks walking, when the mode really asks whether walking gets through. I'll replace the string with a small scoped enum carrying Step and View, and fix the comment. That keeps one function with one switch point, which is simpler than splitting it into two separate predicates. It also costs no string compares on the sight loop.

The callers need updating: CanStepTo and the sight loop in UnitLookEnemies, plus any others a search turns up. The test changes too. The old assertions about "Step" and "" no longer make sense. An out-of-range cast of the enum still gives false through the trailing return, so it is worth pinning down. The test should also pin the PassCode table for both modes, and keep the off-map false cases at (76, 0) and (0, -1).